When the settings file cannot be written, because the disk is full, the file is read-only, or a folder stands at its path, the user hears nothing. A failed write can also leave the file cut short. The settings should be written whole or left untouched, and the user should get a message naming the file and the reason.

Today ProfileFile::Save rejects anything that is not a regular file, then truncates the file in place through an ofstream and writes every line back with CR LF. A short write therefore leaves a damaged file. CMainApp::InitInstance also ignores the result, so nobody learns of the failure. I plan to build the whole content in memory and hand it to a whole-file replacement: a temporary file renamed over the target. Save then records the outcome, and SaveFailure exposes the path and reason for the message box. While doing this I am also keeping each line's own ending, so a rewrite no longer changes LF files to CR LF.

The folder case now belongs to the start-up behaviour, since it is reported through the box. So the ProfileFile test keeps only the FIFO half and is renamed to match. The start-up test should pin down that the file is unchanged after an exceeded file-size limit, that no temporary file is left behind, and that the right message appears for a read-only file and for a folder.